When the top folder given to the walk is a symbolic link that loops back on itself, the walk reports nothing at all. It gives no visits and no failure, so a looping top looks like an empty folder. A missing top already reports ENOENT. A looping top should likewise be reported once as a failure, with ELOOP, and should not be quietly treated as empty.

In `walk`, each folder is opened with `openat(parent, name, flags)`. Any ELOOP from that call returns true, meaning "skip it". That check is meant for a folder below the top that became a link after the listing, which is not to be followed. The top is opened relative to `AT_FDCWD` and is followed when it is a link. So at the top, ELOOP can only mean a loop of links, and the same early return swallows it silently. I'll keep the skip but limit it to `parent != AT_FDCWD`. Then a top-level ELOOP falls through to the usual failure path, which already reports errno for a missing top. That is narrower than dropping the ELOOP special case altogether, which would start reporting failures for folders below the top that became links since the listing. It also avoids adding a separate lstat or stat step before the open.

For the test, I'll widen the existing missing-top case into a loop over two tops. The first is "missing", which should fail with ENOENT. The second is "loop a", a link whose target "loop b" is a link back to "loop a", which should fail with ELOOP. Each case should pin down that nothing is visited and that exactly one failure is reported, naming the top path with the expected errno. I'll also rename the test, since it now covers any top that cannot be opened.